The network tests cannot run under qemu-user. Before main() starts, the emulator already has threads of its own, so the test setup sees more than one thread and exits with "more than one thread". We want these tests to run on emulated architectures too. Their network isolation must still hold there.

Today EnterFreshNamespace counts the entries under /proc/self/task and refuses to go on unless there is exactly one. It then calls unshare(CLONE_NEWNET), and on either failure it prints a message and exits with code 2. The single-thread rule exists because a namespace belongs only to the thread that enters it. Under qemu-user the emulator's own threads exist before our code runs, so the count is never 1 and the process always exits.

Dropping the check entirely would be wrong. I will keep the single-thread requirement but waive it when the program was started by the emulator runner, which the test helper StartedByEmulatorRunner reports. The emulator's threads open no sockets, and the runner has already entered a private namespace for all of them before starting the emulator. The error message must follow the new combined condition, so a failing unshare still reports strerror(errno). A test should show that a multi-threaded process outside the runner is still refused.